Starting diagnostics again while a run is going can go wrong. The old polling thread's end, or its calls that reach the window late, can stop the displays, clear the title and recording path, switch diagnostics off for the new run, or put back the old title and command state. The end of an earlier run must leave a newer run alone. Two more gaps: a controller plugged in or switched on after start-up is never found without restarting the program, and a run can begin at a stale refresh period left by a dialog that has since closed.

Today startRun calls waitForPreviousRun, sets up the new thread and sets the title. onDiagnosticsEnded calls stopDiagnostics, which stops every display, sets an empty title, clears the recording path and stores 0 in the diagnostics-on flag. Nothing says which run is ending. If the old thread reports its end while the new run is being prepared, or just after, it undoes the new run. The title listener and the host's ended handler are marshalled to the GUI thread and are not waited for, so even a correct order inside the document can reach the window in the wrong order. The existing test checks the title and path right after the second start, before the first thread has surely ended, so it probably misses this.

My fix is to give every run a number. beginRun increments an atomic under a new m_runLock, and startRun takes the number before it waits for the previous run. That way the old thread's end, even if it is reported during that wait, already belongs to a finished run. The thread carries its number, and onDiagnosticsEnded receives it. endRun(run) holds m_runLock for the whole check-and-stop, so no new run can begin between the comparison and the changes. If the number is not the current one, it returns false and does nothing. stopDiagnostics becomes endRun(currentRun()), so a user stop always applies. I considered comparing thread pointers or checking the diagnostics flag instead. Neither helps with calls already queued to the window, and the window must not block. So the number has to travel with the calls: IDiagDisplay::stop, the title listener and the ended handler all get it, and the UI drops any call whose run is no longer current.

That changes several signatures: the title listener's std::function, onDiagnosticsEnded, and the stop of every display implementation. The UI ended handler and title lambda check isCurrentRun. One caveat: endRun calls the displays and the title listener while holding m_runLock. Windowed implementations already only marshal and never wait, so this should not deadlock, but any listener that calls back into the document still needs a look.

Start-up connection: openConnection currently ignores what connectAnyPort returns. I keep its result. When no controller answered, I mark the connection as pending and start the host's reconnect timer, as after a loss. reconnect tries connectFirstPort and clears the pending flag on success. closeDocument clears it too, so a closing document does not keep trying.

Refresh period: the slow/normal brackets only reach displays while diagnostics are on. A dialog could slow the refresh and close while no run is on, so a new run would inherit whatever the displays last saw. At run start, after reset and before start, I apply the period of the brackets open at that moment, under the display lock. As a result the DiagDoc test now sees 500 first, and three periods in total. In the UI, the reset of the sample window after starting diagnostics moves into the displays' reset, so onDiagnostic no longer calls it.

Tests: in the polling test, a display records the run of every stop, and the title listener records its pairs. After the second start, I wait until the first thread has surely ended, then check that the path and title are the second run's, diagnostics are still on, nothing was told to stop, and the last title carries currentRun(). A user stop should then tell the display to stop exactly once, with the current run.